The Firmata single-moves test is flaky on a loaded machine. It checks how long each pulse was held using timestamps from the board's log. That log is written by another process across a pseudo-terminal, so its times drift and sometimes fall below the lower bounds. I want the test to check the hold times exactly against the program's own trace. The board's log should still be checked, but with a tolerance for its jitter. Then a slow machine no longer fails the test, and a program that cuts pulses short is still caught.

Right now the test takes program.Writes(), which are the board's view of each write, and measures the gap between a pulse write and the next one. It requires at least 149 ms for indices 1 and 4 and at least 39 ms for indices 7 and 10, with upper bounds of 900 and 250. The Ns timestamps are recorded by the board process after the bytes cross a pseudo-terminal. On a busy machine two writes can be logged closer together than they were made, which is probably why a lower bound occasionally fails even though the program held the code correctly.

The program's trace is the precise record, since it stamps each port access at the moment it is made. So I read ReadTrace(program.TracePath()), keep only the entries with kind 'W' on DataPort, and turn them into Write records. I run the same checks over both sequences. The trace gets a 1 ms slack against the typed 150 and 40 ms. The board log gets 20 ms. The upper bounds stay as they are for both.

I keep the board-log check instead of dropping it because it is the only evidence that the board really saw the held values. I also assert that each sequence has exactly 12 entries before indexing into it. Otherwise a trace with extra or missing data-port writes would index out of range instead of failing cleanly. Because the loop unpacks a structured binding, the lambda needs an explicit capture of writes. I should check that the trace records only these twelve data-port writes and no initialization writes, or the count will break.